The conversion test fixture still depends on process-wide state. It switches reader comparison on through a global flag, counts mismatches in a global counter, and reads produced files from a global linked list. The engine now keeps its settings, produced files and comparison results in a per-run object, so the fixture has to use that instead. Each conversion should run on its own and keep comparing the two readers. The fixture still has to report what a conversion produced, in the order it reports today, and it also needs to tell tests which message each produced file belongs to.

Right now SetUp turns on g_compareReaders and resets g_readerMismatches to zero. TearDown checks that the counter is still zero and prints g_firstReaderMismatch if it is not. Convert writes the stream to a file and calls ConvertTnefFile with the write switch and folder, and List walks g_outputFiles from its head. That only works while the engine keeps this state globally. The engine now works through a run object that takes settings and exposes Files(), Comparison() and Summaries(), and the other test helpers already build one per conversion. This fixture has to do the same.

I will keep the run as a member, m_run, so List and a new FileMessages can read it after Convert returns. Convert copies m_settings, so tests can still adjust the settings, and then fills in the output folder, writeFiles for writeSwitch == 1, and compareReaders. Next it builds a fresh ConversionRun and calls ConvertTnefPath, mapping Converted() to 0 or -1 so callers keep the old return convention. A test can call Convert more than once, and each call replaces the run. So before replacing it I check the previous run's comparison, and TearDown checks the last one. Both go through a shared CheckComparison. That preserves the old behaviour, where any mismatch during the test failed it.

Two edge cases need care. First, CheckComparison dereferences m_run, so it is only valid once a run exists. A test that never converts would hit a null m_run in TearDown and in the first Convert, and I need to guard against that or make sure every test converts. Second, g_outputFiles was probably built by prepending, so the newest file came first. Files() looks like it is in production order, so walking it in reverse keeps List's order unchanged. The writer helper, by contrast, now appends in forward order. The kind and size fields also need casts back to int and uint32_t for Produced.

The include of tnefrecord.h is no longer needed. The header must declare m_run, m_settings, CheckComparison and FileMessages, and probably include conversionrun.h. Tests should pin down that List's order and contents match what they were before. They should also check that FileMessages lines up with List one to one, and that a reader mismatch in an earlier conversion is still reported.